The heading estimator's state is a plain enum backed by int32_t. Its kNone, kFromCourse, kFromMovement and kStandingStill names leak into the enclosing scope and convert silently to integers. Other state enums in the project are being made scoped and strongly typed. The heading state should follow the same pattern so that states cannot be mixed up or compared with stray integers.

HeadingEstimator::State is an unscoped enum with explicit int32_t values 0 through 3. Feed assigns kNone, kFromCourse, kFromMovement and kStandingStill directly. HasHeading compares state_ against kNone. Tests compare CurrentState() against HeadingEstimator::kFromMovement and similar names. Because the enum is unscoped, these names sit in the class scope and convert implicitly to int. That is the weakness the rest of the work is removing, for example SourceState, whose old kState* constants are going away in favour of scoped names like SourceState::kConnected. I am making State an enum class and dropping the explicit values and underlying type, since nothing here depends on the numbers.

The member initialiser and the check in HasHeading need the State:: qualifier. The same goes for every assignment in Feed. The test expectations must use HeadingEstimator::State::kFromMovement, State::kFromCourse and so on. Any other caller that converts the state implicitly to an integer or compares it with one will stop compiling. I should search for those and fix them explicitly. The existing heading test already pins down the transitions, so it only needs the new names to keep passing.